The sound-record source, and the audio and script-binding sources that go with it, do not follow one brace and layout style. Function bodies open with the brace on its own line, and trivial guards and switch cases are spread over several lines. Trailing comments are also aligned inconsistently. This makes the files longer and noisier than they need to be, and it makes real changes harder to review. The wanted outcome is a single consistent style across these files with no change in behaviour: the same checks, return values, error codes and memory handling as before.

The sound-record file holds small helpers. GetSoundFormatCode maps bits and channels to a format code. GetFrameBytesForFormat, ScriptToSoundFormat and SoundToScriptFormat translate between codes. NewSoundRecord, CopySoundRecord, FreeSoundRecord and ReplaceSoundData manage the record's lifetime, and GetSoundSampleValue reads individual samples. Every function puts its opening brace on a separate line. Single-statement guards such as the `if (!s)` that returns ERR_MEM, or `if (!sound)` before freeing, each take two lines. Trivial accessors like GetSoundData and IsSoundHostOrder take four lines to return one expression.

What is needed is a consistent style across the project. The neighbouring files, the frame-copy code, the render-thread event ring and the script loader bindings, have the same shape. The render-thread file also aligns its trailing comments with extra spaces. I want a single convention throughout: the opening brace on the signature line, one-line guards where the body is a lone return or assignment, one-line accessors, compact switch cases, and a comment on a namespace close preceded by two spaces.

I could adjust the worst spots by hand, but that invites drift. A mechanical reformat using the project's formatter settings is better, because it applies the same rules everywhere and can be rerun later. The cost is a large, noisy change, so it has to stay purely whitespace and brace movement. No expression, condition or order of statements may change. For example, the ternary chain in GetSoundFormatCode must still return 3, 2, 1 or 0 for 8-bit formats depending on QZ_SOUNDF_SIGNED and stereo, and 5 or 4 for 16-bit formats. CopySoundRecord must still free the copy and return ERR_MEM when the data allocation fails, and must only memcpy when the byte count is nonzero.

Multi-statement blocks need care. The failure branch in CopySoundRecord has two statements, so it keeps its braces and its separate lines. A guard only collapses when its body is a single statement. Long signatures such as NewSoundRecord still wrap, and only the brace moves to the end of the wrapped line. In switch statements, a case that falls through to the next label, like case 0 before case 2 in GetFrameBytesForFormat, must stay a separate label so the fall-through is preserved. In the other files, the condition in CheckFrameCopy is long enough that it still spans lines, and its return stays unbraced.

The same treatment goes to the frame-copy file (Level16, WriteLevel, the little-endian writers, CopyIntoStream), the render-thread input and render callbacks, and the loader's option and play-group readers. I will go through whichever other files the formatter touches, to confirm that only layout changed there as well.

For testing, behaviour should be identical, so the existing tests should pass unchanged. A build with warnings enabled should show no new warnings. Comparing object output before and after, where the toolchain allows it, would confirm that nothing semantic moved. Running the formatter again should produce no further edits, which pins down that the style is now stable.